Running a report in the preview window is slow. Every page gets painted and compressed to its page image file on the UI thread while the report runs, so the first page only appears after all of that work is done. Large reports keep the window frozen for a long time. The run should only lay its pages out. The page images should be written in the background, using the machine's cores. A page the user asks to see should appear at once. Closing the window or starting a new run must not leave stray writes against images the application deletes. A background write failure should be reported to the user once per run.

Today the writer draws straight onto the window's `canvas_`: the constructor sets `writer_.objOutput = &canvas_`. Each finished page is therefore painted and saved as a page image inside `RunReport`, on the UI thread. Navigation goes through `ShowPage` and the error path in `RunAndLayout`. Both call `canvas_.LoadPicture(writer_.PageImagePath(n))`, which reads the file back from disk. So the cost of a run is the layout plus the painting plus the compression of every page, all in sequence. Showing page 1 then pays for a read on top of that.

The fix is to separate laying out from painting. The writer gets a recording surface, `pages_`. It is built on `canvas_` and takes two callbacks: one hands each `RecordedPage` to a `PageImageQueue`, the other loads a page image through the window. The queue's worker threads, one per core by default, controlled by `services_.PageImageThreads`, paint and write the pages in order. Showing a page goes through a new `LoadPageImage`. It calls `pageImages_.MakeReady(path)`, which paints the page on this thread if no worker has started it, or waits if one has. If it painted the image, I pass that image to `canvas_.ShowPicture` and skip the read-back. If the path was never queued, it falls back to `LoadPicture`.

I considered letting the workers run freely while the run lays out. That would make layout compete with painting for CPU, while the user mostly wants page 1 first. So `RunAndLayout` pauses the queue for the length of `RunReport`. Page 1 is then painted on demand, and the other pages follow. Resume has to happen on every exit path, exceptions included. A small RAII guard handles that better than remembering to call `Resume` in each branch.

Ordering around deletion is the edge I have to get right. The run deletes the old page images before writing new ones, so any worker still holding an old page must stop first. `RunAndLayout` therefore calls `Stop` before `Pause`. The comment in `done()` says the main window deletes the page images once this window has gone, so `done()` must stop the queue too. The destructor stops it before detaching the writer. Otherwise a late worker could write into a folder that is being cleared, or call back into a dead window. The writer also outlives the window, so the destructor must compare `objOutput` against `&pages_`, no longer `&canvas_`.

Failures now happen on worker threads. `OnFailure` cannot show a message box there. It queues `ReportPageImageFailure` onto the GUI thread with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. `failureShown_` limits the message to one per run and is reset when a run starts, since one full disk would fail every page. `MakeReady` throws the stored error for a page that failed. The existing catch in `RunAndLayout` still falls back to `Cls`, so a failed first page shows blank.

Other changes follow from this. The header gains `PageImagesOutstanding` and `WaitForPageImages` so tests and callers can wait for the background writes, plus the `done` override. Tests should pin down these points:
- After a run, page 1 is shown without waiting for the other images.
- After `WaitForPageImages`, every page image exists and `PageImagesOutstanding` is zero.
- A rerun or close leaves no writes after `Stop`.
- A forced write failure shows exactly one warning per run.
- The writer's `objOutput` is cleared when the window is destroyed.